Publishing over SFTP fails against servers that advertise posix-rename but deny it, such as OpenSSH's internal-sftp when posix-rename is blocked. Every replace of an existing file then fails. Publishing should still work on such servers. The transport should report that replacement is not atomic there, and visitors must never see a half-written page. To guard this, the test servers need to be able to run an sshd that refuses posix-rename, and the transport tests should cover that case as well as the normal one.

The test helper's startSshd writes an sshd_config whose ForceCommand is `internal-sftp -d` plus the server root. With that setup posix-rename is always allowed, so the tests cannot reproduce a server that names the extension but refuses it. internal-sftp accepts `-P` with a list of requests to deny, so appending ` -P posix-rename` when posix-rename should be off is enough. The extension is probably still listed in the server's version reply, which is the misleading case the client's new probe has to catch.

I'm passing a bool through start into startSshd rather than adding a separate start function. The switch already dispatches per protocol, so only the Sftp branch uses the flag, and Ftps, Ftp and WebDav ignore it. The declaration of start, probably in a header, needs the new parameter, and any other callers of servers::start still need a look. A default of true there would save touching them.

The transport tests get a scenario named SftpWithoutPosixRename whose atomic field is false. That field drives the server flag. For this scenario, atomicReplace() should return false. The reader test should allow a brief moment with no index.html when the server is not atomic, but still count any partial or mixed content as bad. The Identity suite should keep taking only the first three scenarios, so that it does not pick up the new entry.